Several places extract the outer contours of a binary mask, and each one calls OpenCV's contour finder itself. Only one of them clears the frame border first, so a blob cut by the frame edge is measured differently depending on the caller. Contour extraction should behave the same everywhere.

In `PerUserState::FindBodyBlob` I open and close a column slice of `scratchMask`, then call `cv::findContours` with `RETR_EXTERNAL` and `CHAIN_APPROX_NONE` and keep the largest contour above `minArea`. The hand-blob, person-count and skin-box code do the same thing, each with its own call. Only `LargestContourBox` clears the outermost rows and columns first, through `ClearFrameBorder`. Its comment says this makes the scan trace an edge-cut blob from the inside, so the box starts at row or column 1. That border rule probably belongs in one shared routine in `imaging/contours` that every caller uses, rather than staying private to that one file.

I'll declare `contours` const and take it from the shared routine. It probably takes a non-const `cv::Mat&`. That is why `CountPersons` now clones into a named `work` instead of passing a temporary. Here `region` is a ROI view into `scratchMask`, so any border clearing writes through to `scratchMask`. I need to check that nothing reads those pixels afterwards. A test should pin down the box and area of a blob that touches the slice edge, and that results for interior blobs do not change.